Window clamping during drags and when showing the settings dialog currently uses a placement helper that sits in a grab-bag window rules header and sees only the screen's work area. Placement logic should be separated from window-shape logic and take the whole screen into account. Both callers must keep windows in the work area as before.

Today, while a drag is active, `WindowDrag::follow` picks a screen, falling back to `m_window->screen()`. It builds a rect from the target point and the frame size, then passes it with `screen->availableGeometry()` to the free `KeepInWorkArea` from `window/WindowRules.h`. The result goes straight into `move`. That header mixes placement with shape concerns, which `RoundedCorners` also pulls it in for. I'm splitting it into `WindowPlacement` and `WindowShape`. `KeepInWorkArea` moves into the `WindowPlacement` namespace and now also takes the full `screen->geometry()`. Probably this lets it reason about the area outside the work area, such as docks and panels.

The new helper returns a rect, so this caller needs `.topLeft()` before it can call `move`. `SettingsDialog::prepareToShow` needs the same adjustment, and `RoundedCorners` switches to the shape header. Any other includer of `WindowRules.h` still needs checking. A test should pin down the clamped top-left in a few cases: when a window is partly off the work area, when it is fully inside and stays put, and when it sits on a screen whose work area differs from its full geometry.